If the app is told to quit (SIGTERM or the session ending) while the login dialog is open, whatever is half-typed in the dialog can be taken as the answer and saved to the mail settings. A "login failed" warning can also pop up during shutdown. Closing should count as cancelling: stored settings stay unchanged, and no new warning appears once unloading has begun.

Unload currently walks the visible top-level widgets and calls hide() on every platform::SmallWindow and every QMessageBox, so that any wait of ours can unwind. For a dialog, hiding ends the wait but does not say the user cancelled. The caller waiting on frmLogin probably reads the fields afterwards and saves them, so a half-typed address ends up in the settings file. My fix is to call reject() on SmallWindow instances, which is a real cancel. Message boxes have no answer to protect, so plain hide() is still enough for them. After the cancel, SignInNewBrowser finds it is not signed in and would raise LoginFailedMessage on an app that is shutting down. I guard that warning with m_unloaded and m_unloadPending. m_loggedIn is still set to false.

The test opens the login dialog, types an address, and calls Unload from inside the dialog. It then checks five things: that main is unloaded, that the stored MailAddress and the settings file bytes are unchanged, that the message log holds only the single expected warning, and that no frmLogin is left visible.